The local normalization step (bnl_normalize) is slower than it needs to be. For each block it works one pixel at a time over rows only B pixels long, and the per-pixel gain step branches on which side of the local mean the pixel lies. The compiler therefore cannot turn the work into vector code, and the step stays costly on every image. I want it faster, with output unchanged to the byte for every block size, mask and gain, including masked-out blocks, which must still come out as 255.

Today bnl_normalize goes block by block. For each block it computes one gain from bal_normalize_gain (or 0 when the mask is off). Then, for each of the B pixel rows of that block, it either memsets B bytes to 255 or calls apply_gain on each of the B pixels. apply_gain has two branches. Above the mean it adds ((p - mean) * gain) >> 5 to the centre and clamps at 255. Otherwise it subtracts ((mean - p) * gain) >> 5 and clamps at 0, all in int64. Both things hurt. The inner loop is only B long and is broken up by the mask test, and the data-dependent branch plus the 64-bit multiply keep the compiler from vectorizing it.

I start with apply_gain, and make it branchless in 32 bits. I take the absolute deviation d as unsigned, compute (d * gain) >> 5, add or subtract it by a select, and clamp to 0 .. 255 on both sides. That is only correct if d * gain cannot overflow 32 bits. d is at most 255, and the gains of bal_normalize_gain should top out at 511 × 16. I need to confirm that ceiling in that function before relying on it. With that bound the product is around two million, far inside 32 bits. When p equals the mean, the old code took the lower branch with a zero deviation and gave the centre, and the new form gives the centre too. Clamping both ends costs nothing in vector code, even though only the side being moved toward can actually leave the byte range.

Next is the loop shape. A vectorizable inner loop needs to run across many blocks at once. So for each block row I take a run of consecutive blocks, up to a fixed buffer of 1024 pixel columns. I spread each block's gain over its B columns in a small array of per-pixel gains. Then each pixel row of the run becomes one straight loop of apply_gain over the whole run width. Masked-out blocks get gain 0 in that array, get computed anyway, and are overwritten with 255 by a memset per masked block after the row. That keeps the mask test out of the hot loop. I prefer this to hand-written intrinsics, because the scalar form stays the reference and the compiler handles the vector width. Computing a few wasted pixels for background blocks is cheap next to a branch per pixel.

The run length is 1024 / B blocks. If a single block is wider than the buffer, meaning B above 1024, I fall back to a plain per-pixel loop for that block, with the mask test inline. I also guard run_blocks against a non-positive B so that the division cannot misbehave. In that case it is one block per run, and a non-positive width simply skips the loops. The last run in a block row is cut at bcols, so the width shrinks. Row offsets are built as size_t from by * B + y and bx0 * B, as before, so I don't change the indexing. rows is still unused.

Nothing outside this function should need to change. bal_normalize_locally calls it with the same arguments, and the result must be identical. Other kernels are getting similar vector rewrites with plain-path equivalence tests, and this step should match that pattern.

A test should pin down byte-for-byte equality with the old scalar formula. It should cover several block sizes, including ones that do not divide 1024, and a grid wider than one run whose block count leaves a short last run. The mask should be patchy, so that memset regions sit between computed blocks. Variances should drive the gain to its maximum, and pixels should sit at and on either side of the mean, with deviations of 255 in both directions so that both clamps are exercised. A case with B above 1024 would cover the fallback.